When pending cells gathered during a walk are checked again, a cell whose value was never recalculated differently can still fail the check just because its number is large. Also, every walk is judged by the single bound made for two-factor products, whether its products have one, two or more factors. SUMPRODUCT with more than two arguments and SUMIF should be able to keep gathering, and the check should stay correct for each walk's own products.

Today KeepsTotalsSound calls PendingGather::IsTame on the cached number with one fixed bound. That bound only fits products of two values, so SUMPRODUCT over more than two arrays could not take part as a walk at all. StillReadsUpTo also rejects any entry after a kTameValue cell whose value fails that test, even when gathered.diverged is still kNotDiverged. But in that case the value is exactly the one the walk already read. Some handlers are moving from closing the gathering on an untame value to marking it Untame, so the walk goes on. The old check would then throw away lists that are in fact consistent. I only want the tameness test to apply once some value has diverged. In that state a changed value really can stop the walk somewhere else.

Each entry now carries a factors count, filled in from the walk's WalkScope (2 by default, 1 for SUMIF's pairs, the argument count for SUMPRODUCT). KeepsTotalsSound passes that count to the factor-aware IsTame. A simpler route would be to tighten one global bound for the worst case, but that would reject ordinary values for two-factor walks. The cached-text and error-code handling stays as it is, and the kDivergedInWalk and guarded-pair rules are untouched. Tests should cover three things. First, an unchanged huge value with no divergence is still accepted. Second, once the list has diverged, a kTameValue cell whose recalculated value is out of range for its factor count is rejected. Third, a three-array SUMPRODUCT uses the narrower bound.